The search results title and per-word report are passed around as QString, even though they are built in Windows-1252 and the results page needs them in that encoding too. So the text is converted to Unicode and back on its way to the page. It should reach the page as produced, without round trips that could alter it.

Today RunSearch turns the upper-cased expression and the engine's word report into QString with FromCp1252. Then QuickSearch and FindWords convert them back with ToCp1252, for SearchResultsTitle and AnswerOfSearch. ShowList takes QStrings and calls ToCp1252 again before SearchPageText, which wants Windows-1252 std::string. Each hop is a chance for the bytes to change, and it is wasted work, because no caller needs the Unicode form.

I'll change RunSearch's out-parameters and ShowList's parameters to std::string. RunSearch then stores SearchExpression straight into *upper and lets WordSearch write into *report. The callers pass SearchResultsTitle output and answer.DialogText2 unchanged. The one place that needs Unicode is SetDialogText, and it keeps its FromCp1252 calls. The header comments must say the strings are Windows-1252 and that the page escapes them. A test should check that a title or report with bytes above 0x7F appears on the results page byte for byte.